When an option that needs a value is followed directly by another option, the parser quietly takes that option as the value. "--scale --mute" sets scale to "--mute" and skips the flag, and "-o --x" writes to a file named "--x". A missing value should be reported instead, naming the option that came next, for example "--scale needs a value before --mute". Real values that start with a dash must still work: negative numbers such as "-6", "-0.5" or "-.5", a lone "-" for standard input or output, and "--". Anyone who needs a dash-named value can still pass it with "=" ("--out=--x").

Today Args::value fills the value from "=value" when there is one. Otherwise it reports "<name> needs a value" only when there is no next argument at all, and takes the next argument without checking it. So "--rate --trace" makes "--trace" the rate, and the trace flag is lost. The existing test even expects "-o --x" to pair "--x" with "-o", which is exactly the behaviour I'm removing. I'll change that case to "-o -" and move the dash-named value to "--out=--x".

I can't reuse is_option() to decide whether the next argument is an option. It treats anything starting with "-" longer than one character as an option, which would turn "-6" and "-.5" into errors. Instead I'll add a small helper in an anonymous namespace. It returns true for "--" followed by at least one more character, or "-" followed by an ASCII letter, upper or lower case. That leaves "-", "--", "-6", "-0.5" and "-.5" as values, while "-h", "-Q", "--mute" and "--out=x" name options. When the check fires, the error is "<name> needs a value before <next>", using the next argument as written (so "--out=x", not "--out"). at_ must not move, so the cursor stays put. I also want to update the header comment on value() to say that a value that looks like an option goes after "=".

The tests should cover, for each case, the error text and either the captured value or an empty result: uppercase and lowercase short options, a long option with "=", the plain end-of-input message, each dash-leading value that must be accepted, a normal value followed by a flag, and "--scale=--mute" still being accepted. The command-line tests for the player should show the new message end to end for "--rate --trace" and "-o -h".